Two engine tests cover the same ground. The test that replays everything on each new connection and the test that checks queued requests leave before the announcement both restart the service, wait for identification and inspect the announcement batch, each with its own client and setup. The first checks its batch without anything queued while the announcement waits; the second never sees publications carried over from earlier connections. One test should cover the whole path instead, including the connection whose identification fails. The echoed answer header should also be checked as a single value.

Today EveryConnectionReplaysEverything sets up a client with a mix of publications, retractions and a subscription, restarts the service and expects batchOn(2) to hold just publication pub1 and subscription cat1. After that it loops through further restarts, adding publications, and counts CECMD_QUEUE commands. A separate test, QueuedRequestsLeaveBeforeTheAnnouncementInItsBatch, builds a new client called "announcer", subscribes to cat1, stops the service, holds answers to CECMD_CLIENT_NAME and restarts. While the announcement is held, it queues completion 77, publishes pub2 and subscribes cat2. It then expects the completion request first, followed by the publications and subscriptions. Finally it makes identification fail with an odd answer header and checks that the host's completion 78 still reaches connection 3.

The two overlap. The second test repeats the connect, flush and stop steps the first already does, and each misses something the other has. The replay test never has requests queued behind a held announcement. The queued-requests test never has retracted or older publications that must stay out of the replay. I want to fold the second into the first at its first restart. Before service.start() I hold answers to CECMD_CLIENT_NAME. I wait on identified(2) and for execute(77) to succeed, then add pub2 and cat2 and release the hold. The expected batch becomes completionIdRequest(77), pub1, pub2, cat1, cat2. That checks ordering and exactly-once against a richer starting state, and it still shows that pub0 and gone stay out.

Pulling pub2 into the first connection has effects further down. The expected set built before the loop now starts with pub1, pub2 and cat1. The loop that publishes pub2 through pub10 has to start at 3, or pub2 would be published twice. The set would not show the duplicate, but the replay counts and contents would change meaning. cat2 is not added to that set, so the later replay comparisons probably need a look to see whether they expect cat2 to reappear. I will check how the loop compares against the expected set before settling it.

The failing-identification tail moves to the end of the merged test. Its connection number is no longer 3. The loop ends with the CECMD_QUEUE count at after + 19, so the failing connection is probably the 22nd, and I use identified(22) and service.commands(CECMD_QUEUE, 22). If the connection numbering counts differently, that number has to follow it. That is the most fragile part, so I will confirm it by hand from how the loop counts starts. The header override on CECMD_CLIENT_NAME stays as it was. So does the "send thread is blocked" check, which shows that a connection that announces nothing still lets completion 78 leave.

I rewrite the header comment over the replay test to take in the old test's description: the stale unsubscribe, the completion after the subscriptions, and the failed identification that still lets requests leave. That way the intent is not lost when the separate test goes.

Two small tidy-ups ride along. In the retrying-registration test the closing of ASSERT_EQ fits on one line. In the dispatch test the four EXPECT_EQ checks on answer.header become one vector comparison. A failure then prints the whole echoed header, including the answer mark, at once. No production code changes here, so the merged test has to pin the batch order, the absence of duplicates, and delivery after a failed identification.